Records from a chunked response can only be consumed through a callback that the chunk parser calls with a fresh vector for each batch. The client's by-chunk path therefore has to run the whole response inside one call, so a caller cannot read records at its own pace, stop early, or reuse one buffer between chunks. The parser should instead append each chunk's records to a vector the caller owns. A chunk that fails must leave that vector exactly as it was. Ordering and the handling of rows that arrive before any headers must not change.

Today `ChunkParser::Add` takes a `Sink`, a `std::function` over `std::vector<Record>&&`, and promises never to pass it an empty vector. Internally a private `Slices` class derives from `RowSlices`, and `decode_table_slices` drives it through `Take` while the table decodes. It collects records into its own reserved vector, holds back the rows that came before the first headers, and only hands everything to the sink once the chunk has fully decoded. Its state is spread over `planned_`, an optional parser, and an optional-of-optional inside `Slices`. The caller's loop in `DirectClient::run_by_chunk` simply drains the stream and returns at the end. A pull-style cursor cannot be built on top of that.

I want the caller to own the record buffer, so `Add` and `Finish` will take a `std::vector<Record>*` and append to it. One alternative is to keep the sink and have a cursor's sink copy into its buffer. That keeps the `std::function` indirection and the inverted control of the decoder calling into us. Returning a vector per `Add` is another option, but it loses the chance to reuse capacity. Appending works with the table decoder becoming pull-based (`TableSlices::Next`), so the parser's own loop decides when to read the next slice. Reserving `before + last_records_` keeps the existing sizing hint.

The three planning states become a `std::variant` of `Unplanned`, `NoRecords` and a `RowParser`, with `FromParser` mapping the planner's optional result. `Parse` becomes static over a plan and appends records. `Wait` takes a span, and `HandOver` goes away. During `Add` I copy `plan_` into a local and keep this chunk's waiting rows locally, so the parser's state is untouched until the chunk has decoded.

If the chunk fails, I record the vector's size on entry and erase back to it. That covers both an error from `Next` and an incomplete chunk, where a header followed rows already handed over and I have to fall back to `AddWhole`. Rows from an earlier chunk that waited are parsed as soon as this chunk shows headers. That has to happen even when the chunk has headers but no rows, so I check once more after the end when the chunk is complete. A missing required column plans `NoRecords` and appends nothing. `Finish` with no headers ever seen plans from none and appends whatever waited. Trace logging still routes through `AddWhole`.

Other code has to move with this. The table decoder header trades `RowSlices` and `decode_table_slices` for `TableSlices`. The implementation file is rewritten around it. `DirectClient` gains a cursor-returning `open` in place of `run_by_chunk`, and the `KX_RECORDS` wrappers probably need rework too.

Tests should pin down several things:
- Records are appended after existing contents, not over them.
- A failing chunk leaves the vector byte-for-byte as it was, including earlier contents.
- Rows that waited come out before the headers chunk's own rows, in order.
- A headers-only chunk releases the waiting rows.
- A missing column yields nothing.
- `Finish` without headers appends the waited rows.
- The incomplete-chunk fallback produces the same records as whole decoding.